The schema's code-level names for the subject register are hard to read. The subjects table is called IDE, and its columns are FName, LName and Sen, where Sen actually holds the age. Other tables have similar names (QUS, Adress, T1…T6), and the schema namespace sits outside the store it belongs to. Anyone reading the subject-search code has to know these meanings by heart. I want the schema's identifiers to use plain English names that say what each table and column holds, and every user of the schema to switch over. The search must behave exactly as it does now.

The subject-search code builds its SQL by hand from schema constants. It reads the subjects table through schema::table::IDE, and the name columns through f::FName and f::LName. subjectColumns also selects f::Sen, and everySubject pages over Code, FName, LName, Group and Sen. The same constants are used when the search table is created, when rows are upserted in writeRows, in the differences/repair pass that compares search rows against the subjects table, in catchUp's max-ID probe, in both indexed and scanning search, and in dropSubjectSearch. None of that logic is wrong. The trouble is that the names hide what they mean: nothing in "IDE" says "subjects", and "Sen" is not obviously the age.

The schema is getting readable names. IDE becomes Subject, FName and LName become FirstName and LastName, and Sen becomes Age. The other tables and columns are renamed the same way, and the namespace moves under vorp::store. Since this file already reaches the schema through the f alias and through schema::table, the work here is a mechanical swap at every use. I am not restructuring the query building. A string-level alias table or a view over the old names would keep two vocabularies alive, which defeats the point. Renaming the C++ identifiers directly lets the compiler find every stale use, because the old names simply stop existing.

The question I have to settle is whether the constants' string values change or only their identifiers. If the column text written into SQL changed, existing register files would no longer match the queries. The search table's own columns are built from these same names in createTable, so it would also disagree with tables already on disk. checkTable and repair would then see every row as different, or fail outright. I need to look at the schema header and confirm what the constants expand to. If the stored names do change, a migration has to exist elsewhere, and this file must not assume otherwise. The folded columns FoldedFirst, FoldedLast and FoldedGroup are local to this file and stay as they are.

Along the way I keep the join aliases unchanged: i for the subjects table and s for the search table. The coalesce comparison in differences depends on that pairing, as do the NOT EXISTS orphan checks and the correlated DELETE in repair that refers back to q(Table). Only the table identifier inside those strings moves. Some statements grow past the line limit, so they get rewrapped. I have to be careful that the concatenation order, the spaces around " i WHERE i." and the closing parenthesis survive the rewrap.

Other places change in step. The schema source renames ideFields to subjectFields and qusFields to questionFields, and the theme fields get real names; fieldsFor registers the tables under the new constants. Tests that alias vorp::schema::field and vorp::schema::table must now point at vorp::store::schema, and any direct schema::file reference needs the store qualifier. Anything else still naming IDE, FName, LName or Sen will break the build, which is what I want. I still need to grep for raw string uses that the compiler cannot catch.

For tests, the existing search tests should pass unchanged, since behaviour is meant to be identical. I would pin down a few things. Searching by first name, last name, group and "any" returns the same subjects and the same cursor ordering as before. everySubject still returns code, names, group and age in the same positions. repair still removes orphaned search rows and refreshes changed ones. A register created before the rename should open and search without being rebuilt, which confirms the on-disk names held steady.